Connection code enforces the flow-control window ceiling in some callers but not others. release_capacity trims the released amount itself before handing it to the receive window, and error codes are turned into wire values with ad-hoc casts in several places. The bound should live with the window and the conversion should be uniform, so callers cannot drift apart.

In release_capacity I decrement recv_unreleased by at most n, then call recv_window.assign_capacity with std::min(n, kMaxWindowSize). That clamp only limits the single increment. Capacity already held plus a clamped n can still pass the ceiling, so the check sits at the wrong level. I want assign_capacity to own the bound and pass it the raw n. I still need to confirm that assign_capacity really saturates or rejects at kMaxWindowSize for the combined total, and that its boolean result still means what the branch expects: false leads to the unclaimed-capacity path and take_unclaimed. Other callers of assign_capacity probably need the same review so none keeps its own clamp. A test should release more than kMaxWindowSize, both on a fresh stream and on one already holding capacity. It should check that the window never exceeds the limit and that no update goes out once is_recv_end_stream holds.

Separately, aclose_body sends Cancel through reset_rule and begin_graceful_shutdown sends NoError through queue_goaway, each with a static_cast to std::uint32_t. I route both through one shared error-code conversion so every site encodes codes the same way. The values on the wire should not change, and that is worth asserting in a test.